The program now reads springs, member-end releases (hinges) and prescribed settlements from the optional blocks after the joint loads. The envelope and per-case views built in this file do not yet take them into account. When the loads of a case or combination are shown, their settlements are left out. When a single case is redesigned by superposing its groups, its settlements are dropped as well. A joint's rotation can also be taken from a released member end, which is not the joint's rotation. Case and envelope results need to agree with a full run on models that use these features.

ModelLoads clears and refills the model's member and joint loads from the groups of the cases that are taken, but settlements are not one of the things it carries. The model now has a settlements vector, so the loads shown for a selection should include each group's settlements. I clear it alongside the others and append group.settlements in group order. That keeps it "of the loads shown", as its comment says.

CaseDesign builds a records object from the case's groups and passes it to DesignStage. Reactions now calls SupportForce with the joint's displacement, so a settled support's reaction probably depends on the prescribed movement. For that reason the records need the case's settlements, and they need settlements_given copied from the design. Otherwise DesignStage probably treats the case as having none. I still need to check what DesignStage does with that flag.

The second problem is the joint displacements. The loop writes TempDisp at both ends of every member from LoDisp. With a hinge, a released end's LoDisp rotation is the member's own rotation, which HingeDisplacements puts there. It is not the joint's rotation. Whichever member comes last overwrites the joint's value, and that can be a hinged end. So I only write the rotation from an end whose released bit (kReleaseI or kReleaseJ) is clear, since such an end keeps its moment and shares the joint rotation. I still always write the deflection, because a hinge releases only the moment.

There is an edge case. If every member at a joint is released there, no member writes its rotation. TempDisp then keeps its earlier value, probably zero. Reactions marks such a joint with rotation_present false through LooseRotations, so the number should not be shown as meaningful. I need to confirm that TempDisp starts at zero here.

FillModel now fills BeamModel::Member::released, so ends.released is available. Tests should cover three things. A case with a settlement should give the same reactions through CaseDesign as the full run. A beam with an interior hinge should report the joint rotation from the unreleased member, whatever the member order. The shown loads should list only the settlements of the selected cases.